The storing benchmarks compare the store's own writes with a "floor" done through the SQLite C API, but that floor writes into a file holding only the plain tables. The store's file also carries its list indexes and a full-text index kept current by triggers, with its own settings, so the floor does less work and the comparison says little. The floor should write into a file laid out as the store lays out its own, indexes, triggers and settings included, and keep matching when that layout changes. The benchmark also needs to store a single generated post.

Today the fixtures code can build a complete store file through buildStoreFile and hand it out through makeStoreFile. The benchmark's floor class, though, opens an empty file, calls createSchema and at most switches on write-ahead logging, so its rows land in tables without any index. The store's savePost, by contrast, also feeds the list indexes and the trigram full-text table through its insert, update and delete triggers. The floor therefore understates what a write costs, and the gap it shows between the store and raw SQLite is partly the cost of indexing, not overhead the store could remove.

I could write the index, virtual-table and trigger statements into the fixtures code by hand, but the store's index layout is changing right now: the three-column full-text table becomes one column, words, built from the title, content and excerpt joined with spaces. A hand-kept copy would drift the next time that happens. So I take the statements from a file the store itself made. I build, once and under the scratch directory, an empty store file through buildStoreFile with terms enabled, open it read-only, and read sqlite_master for every index, every trigger and every CREATE VIRTUAL TABLE statement. I run those against the floor's own connection, which already holds the plain tables the triggers refer to.

Order matters. A trigger that writes post_search cannot be created before post_search exists, so I sort triggers after everything else. The full-text table's shadow tables are ordinary tables whose sql does not begin with CREATE VIRTUAL TABLE, so my filter leaves them out. That is what I want, since creating the virtual table makes them again, and copying them as well would collide. Rows with a null sql, the automatic indexes, are skipped too.

The statements alone do not carry the full-text table's tuning. Settings such as merge limits live in each FTS5 table's _config table, so for each virtual table I read its key/value pairs, skip the version row that FTS5 writes itself, and replay each one as the special insert into the table with rank as the value. Integers go in bare, text is quoted with single quotes doubled. The fts5vocab table has no _config, so preparing that select fails and I simply move on. If the source file cannot be opened, ok turns false and nothing runs against the target. Closing a handle from a failed open is harmless.

One thing still needs a look: the cached source file is reused whenever it exists, so a scratch directory left over from a build with the earlier layout would hand the floor stale statements. Whether makeStoreFile or the scratch handling already clears such files needs checking. Alongside this, contentHtml moves out of the anonymous namespace so the benchmark can build the content of a single post to save. fixtures.h needs declarations for it and for addStoreIndexes. The benchmark's floor class is reshaped to call addStoreIndexes when it creates its file, with an option to leave the indexes off.

A test should pin down three things. After addStoreIndexes, the floor file's index, trigger and virtual-table entries in sqlite_master match those of a file the store initialised. Its post_search config rows match the source's. A post inserted through the floor can then be found through the full-text table.